The scene-file tests check the same things more than once. One loop cuts a sample file at every byte to check what the reader returns, and a second loop walks the same cuts again only to apply each result to a scene. Separate reader tests for each layout, and for extra players being dropped, repeat what the test that loads every layout from the pack already covers. Some neighbouring scene, player and block tests have similar overlaps. I want a leaner suite that keeps the same coverage, so that it runs faster and each behaviour is checked in one place.

Right now the fixture has a family of tests with a "Reader" prefix. ReaderLayouts builds the sample scene in each layout (V110 with and without a helper section, V100, NO_MAGIC). For each one it checks the version, the reserved fields, the point counts, a few point values, the block fields and the helper count. ReaderExtraPlayersAreDropped appends a third player and checks that the file still reads as two players with three blocks and two helpers. ReaderCutAtEveryByte reads every prefix of the V110 bytes and checks that only whole records come back. Much further down, CutFilesLoadTheirCompleteRecords repeats the same prefix loop, applies each file to the scene, and checks the block count, the helper count, and that the physics holds exactly two player bodies plus the blocks.

The two cut loops are the clearest duplication. They parse the same byte string the same number of times, and the second one adds a single step. I will fold the apply step and its three scene-side checks into the first loop. The merged test must call Start({}) before the loop, or m_pScene will not exist. Each iteration still reads the prefix, checks the reader's counts, then applies the result under the name "x.scn" and compares the scene's blocks, helpers and body count against the file. Every iteration has to apply a fresh result, and the zero-length prefix has to apply cleanly and leave only the two player bodies. Both loops already handled these cases, so combining them changes nothing for them.

I do not want to keep the extra-players test as a standalone reader test. The case is better covered end to end. LoadsEveryLayoutFromThePack already loads an "Oldest.scn" built from the NO_MAGIC layout. I will build that scene first and push an extra player onto it, with a comment that the player is read and dropped. The pack test's existing expectations for that file then show that the surplus player does not disturb the blocks and helpers that follow it. This does move the check from V110 to NO_MAGIC. That is probably the stricter case, because the oldest layout has the least framing.

ReaderLayouts can go because the pack test loads V110, V100 and NO_MAGIC files and checks what the scene ends up with. Before I delete it, I still need to confirm that the pack test's per-file cases cover the version-dependent points. Those are a file with no helper section giving no helpers, and the reserved fields falling back to defaults when there is no magic. If either is missing, I will add it to that test's case table rather than keep a second layout test.

With the Reader tests merged away, the prefix no longer marks anything, since every test in the fixture is about the scene file. I will drop it from the cut test and from the fuzz-seed test, leaving the fuzz-seed test's body as it is. Alongside this I will trim overlap in nearby suites. StartupByMode goes, and so do the player and block assertions about positions, colours, user ids and initial block state that other tests probably already pin down. Each of those removals needs a quick check that another test still asserts the property.

The merged cut test should establish one thing: for every prefix length from zero to the full size, the reader yields only complete records, and the scene built from that file holds exactly those blocks and helpers, plus the two player bodies and nothing else. The pack test should establish that an extra player in the oldest layout is skipped without shifting the records after it.